The letter CLI tests, and several neighbouring test and source files, do not follow the formatting the rest of the project is meant to use. Braced lists have no inner spaces, continuation lines are aligned to open brackets, assignments break after the `=` instead of before it, and some lines run well past the usual width. Reviews get noisy, and every later edit to these files risks an unrelated reformat. I want these files brought into line with the project's formatting style, with no change to what any test checks or how the program behaves.

Today the tests in this file build argument lists in a compact style. Braced initialisers like `QStringList{...}` have no padding, follow-on lines are indented to sit under the opening bracket, and a long `const QSet<QString> allowed = titles(` breaks after the opening parenthesis. Several of these lines are much wider than the others. The other test files and the source file holding the query strings have the same mix: aligned table initialisers for `jet::Table`, a `for` over a braced list of fixtures, and one `AutoQuery` literal that runs far past the width of everything else.

The cause is only that these files were written or last touched without the formatter that the rest of the code follows. Nothing is broken functionally. I am fixing the layout, not the logic, so I want the tool's output rather than hand edits. That output puts spaces inside braced lists, indents continuations by a fixed step instead of aligning them, moves the `=` to the start of a wrapped line, and packs arguments up to the column limit. Re-aligning each call by hand would be slower, and it would drift again the next time someone saves with the formatter on.

I run it over every file that has drifted, not only the CLI tests. These are the composer tests, the store tests with the `REQUIRE_CORPUS` macro, whose trailing backslashes get re-padded, and the source file with the query constants. If I fixed just one file, the next person to touch the others would get an unrelated reformat mixed into their change. Since this file is only one of several, there are probably other files that drifted and still need a look before I call the sweep complete.

The edge cases are the places where the layout could change meaning. When the formatter breaks the `AutoQuery` literal in two, the pieces join back by adjacent-literal concatenation. The split has to land so that "in(2, 3, " followed by "4, 5, 6, 15)" reads exactly as before, and the double spaces around `WHERE` and `ORDER BY` must stay. The Chinese literals, including the four-space indents inside strings such as "    春天来了…", sit inside quotes and must come through byte for byte. In `failures_data` each `newRow` chains several `<<` operands. Rewrapping must not reorder them or drop the `true`/`false` column, and the expected messages such as "找不到数据库文件，程序将退出" must stay identical. The parenthesised `(QStringList { ... })` in `QCOMPARE` has to keep its parentheses, or the commas would split the macro arguments.

I leave alone anything a reader might mistake for a style fix but that is really behaviour. That covers the ClassID exclusion list `(2, 3, 4, 5, 6, 15)`, the 200-iteration loop, the `--crlf` handling, and the `lines.mid` offsets. None of those are touched.

For verification there is no new test to write. The existing suite is the check: the CLI, composer and store tests should build and pass exactly as they did, with the same skips where the shipped book or corpus is absent. I also want to run the formatter a second time and confirm it produces nothing, so these files are stable under the tool. It is worth comparing the preprocessed or compiled string constants for `AutoQuery` before and after, to be sure the concatenated query text did not change.